gam writes its CSV with a backslash escape character, so a backslash in a Drive file name arrives doubled, and we currently read it back doubled. The CSV reader is being taught gam's dialect: a backslash gives the character after it, while quotes alone decide where fields end. Our fuzz check still holds the old rules. It compares the UTF-8 and UTF-16 readers, parseCSV, parseCSVFile and the csvText round trip against a simple reference reading. Under the new rules it would report false mismatches, or stop checking exactly the cases that matter. It has to follow the new rules.

The fuzzer's reference reader, referenceRead, walks the text one character at a time. It keeps an inQuotes flag and a field buffer. A doubled quote inside quotes gives one quote, a lone quote toggles the state, CR outside quotes is dropped, and a comma or line feed outside quotes ends the field or record. A touched flag records whether a line held more than carriage returns, which decides the blank flag. Backslash is an ordinary character here. That was right for the old reader, but the reader now treats a backslash as giving the unit after it, so every input with a backslash would disagree.

I cannot just add a backslash branch to the single pass. The reader's contract is that quotes alone decide where fields end. A comma after a backslash still splits, and a quote after a backslash still toggles for splitting purposes. The backslash only matters when the field's text is produced. The unit tests pin this: "a\\\rb\\,c\n" gives "a\rb\\" and "c". The backslash keeps the CR, and the one before the comma stays because the field ends there. So I am splitting the reference into two phases. referenceRead finds field boundaries, toggling on every quote and ending fields at comma or LF outside quotes, and records offsets. A new referenceField then decodes each raw slice. A backslash takes the next unit, or stays itself if nothing follows. Any other quote toggles, with a doubled quote inside quotes giving one. CR outside quotes is dropped. This two-step shape mirrors the rule as documented, so it stays an independent and obviously correct statement of it, not a copy of the reader's optimized code.

With offsets instead of a running buffer, the touched flag goes away. A record is blank when it has a single field whose raw span is nothing but carriage returns, which I check with std::all_of, so the file needs the algorithm include. The trailing case works the same way. After the loop, the last field and record are emitted if the record already has fields or the remaining slice is not all CRs. That keeps "a\n\r\r" reading as one record.

Writing changes too. csvText deliberately keeps backslashes single, since exports go to spreadsheets that take a backslash as it stands. Reading its output back through the gam-dialect reader would therefore turn "\\x" into "x" and break both round-trip checks. I will not make csvText double backslashes. That is the job of the gam-facing writer, csvField, which now doubles them. The fuzzer models what gam writes: it doubles every backslash in the records, then passes them to csvText, and expects the original records back. This applies to the records just read, in the UTF-16 form, and to anyRecords, in both the UTF-16 and UTF-8 forms.

The edge cases I want the fuzzer to reach are a backslash as the last unit of a field or of the input, and a backslash before CR, comma, LF or a quote. Also a backslash between quotes, where the escaped quote toggles for splitting but not for decoding. And backslashes next to a byte-order mark or non-ASCII text, where the UTF-8 reader decodes pieces separately.

The header comment should say what the reference now is: fields split where quotes allow, then each decoded, with the round trip written as gam writes. The existing requireTable and require calls stay as they are. Only their expectations move to the new dialect.